Saving a workbook currently needs the finished bytes of every part in memory at the same moment, because the package holds each part as a complete string before the archive is written. For workbooks with many large sheets this makes peak memory far higher than it needs to be. The package should also accept a part whose content is produced only while the archive is being written, so that such parts never all exist at once. If producing a part fails, the save should fail with that error. A part over the size limit should still be refused.

Today `ZipPackage` keeps every part in `parts_` as finished bytes. `Archive` first checks each part against `kMaxPartBytes` and throws a Japanese message if one is too large. It then puts `[Content_Types].xml` first and the rest in map order, adds each part through `zip_source_buffer`, and calls `zip_close`. Every sheet's XML therefore has to exist as a whole string before anything is written. With hundreds of sheets that is the peak memory of the whole save.

I want a second kind of part, stored in a new `made_` map as a function that returns the bytes. `PutMade` registers it. The bytes are produced only when libzip actually pulls that entry during `zip_close`, and they can be dropped once it has been written. A wrapper source, `MadePartSource`, will hold the maker and hand libzip a callback source through `Open(archive)`. I keep those wrappers in a vector of `unique_ptr` that lives until after `zip_close`, because libzip calls back into them only then. Handing over bytes up front in a buffer source cannot help here: the bytes would have to exist before `zip_file_add`, which is exactly the problem.

The maker may throw, and an exception cannot pass through libzip's C callbacks. So `MadePartSource` has to catch the exception and record it as `failure()`. When `zip_close` then fails, I look through the made parts for a recorded failure, discard the archive, and rethrow that exception. Only if none is recorded do I fall back to the generic `fail("close")`. The caller then sees the real cause rather than a vague message about the archive.

The size limit can no longer be checked in advance for made parts. I move the check into a static `CheckPartSize` that the loop over `parts_` still uses, and `MakerChecking` wraps each maker so it checks its own output right after producing it. An oversized made part then fails from inside the callback and follows the same rethrow path. The lambda holds a reference to the entry in `made_`. That is fine because `Archive` is const and nothing changes `made_` during the write. The header should state that a made part is produced again on every write, so `ToBytes` and `WriteFile` each call the maker again.

The two maps must never both hold the same name. `Put` erases from `made_`, `PutMade` erases from `parts_`, and `Remove` clears both. `Has` counts both maps, which also matters for `Workbook::NewPartName`. `Get` and `parts()` still see only put parts. Callers that walk `parts()` or `Get` a name that could now be made still need a look. `Names` now joins both maps and sorts with `[Content_Types].xml` first and the rest by `<`. That matches the old `std::map` order, so `Archive` can simply walk `Names()` and fetch from whichever map holds each name.

Tests should check several things. A made part appears in the archive with the maker's bytes, and the maker runs once per write. A maker that throws makes `ToBytes` rethrow that same exception. A made part over the limit raises the size error naming the part. `Put` after `PutMade` (and the other way round) leaves only the newer content. `Remove` clears either kind. `Names` lists `[Content_Types].xml` first and the rest in order, with put and made parts mixed.